When someone just confirms the first-run name prompt without typing anything, the program should still treat that empty name as a real user. It should appear in the user list and stay there when the program closes, and sessions should use that user's files. It should also not ask again or warn on the next start. Such a player should get the same program as anyone else.

Parts of the main form decide "is there a user" by checking whether `currentUser()` is empty. `mnuWeakKeysClick` is one case: it only opens weak-key practice when the name is non-empty. That conflates "no user" with "a user named with the empty string". The honest test is whether the name is in the registered list, so I switch that guard to `users_.contains(currentUser())` rather than special-casing the empty string. Other places that test for emptiness probably need the same look.

The tricky part is the round trip through user.log. After close it should hold an empty current line followed by an empty list entry, "\r\n\r\n". On the next start, that empty entry has to be read back as a user, not skipped or reported like the unusable names ("../../x", "a/b") that the neighbouring test covers. The test runs open and close twice and checks several things each time: one combo entry, selected at index 0, `currentUser()` empty, `userFile(".rec")` resolving to user/.rec, and the exact log contents. Across both runs it checks that the name was asked only once and that no message box appeared.